When the MIDI output disappears while a song is playing, for example because a synthesizer quits or a cable is pulled, the player does not treat it as a device error. It should stop play and show the device's reason once, in the usual MIDI-system error message. It must not advance to the next song, and a later Play should simply try again.

Today Player::MediaPlayer1Notify looks at the device mode and the pause flag. When the mode is Stopped or Paused and no pause is pending, it goes down the normal end-of-song path. A play that ends because the port vanished looks exactly like a song that reached its end, so the playlist would probably move on to B and keep failing. DeviceFault has nothing that describes this case: CannotPlay comes from Play() refusing to start, not from a play that ends by itself. So I'm adding an OutputLost fault. The notice handler checks it first and sends it to HandleDeviceError. That is the path that already stops play and shows the message, and I would rather reuse it than build a separate teardown inside the end-of-song logic. The enum comment has to say where OutputLost comes from: the notice finds it, not Open() or Play().

For the test, ScriptedDevice needs a LoseOutput that does nothing unless the device is Playing. Otherwise it sets Stopped and the fault, then ends the play. The test plays A past the reset and loses the output. It then checks four things: exactly one message, the Sjis MIDI-system error text plus "scripted failure"; mode None; play light off; nothing opened after A. Another Play must then start from the reset again, light the deck, and show no second message.